When the main window runs a command such as take out or put away, it only learns which refresh it owes. It is not told what the command made. So afterwards the window cannot highlight the new scenario folder on the cutting board, or the new archive in the fridge, and the user has to look for it by hand. Commands should report what they made along with the refresh, so the window can select the result. The existing tests of the archive commands have to keep working against that richer answer.

Today takeOut, putAway and the two throw-away commands each return a bare archiver::Refresh. That value says whether the window reloads both lists, only the pool, or nothing. The window wants to put the highlight on what a command produced. For take out, that is the scenario folder it filled. For put away, it is the archive it wrote. An enum has no room for that. The header also gains a copy-into-fridge command for dropped archives, and a FridgeOnly refresh that it probably owes. Both of those also want to name what they made.

I'm replacing the return type with a small struct, archiver::Outcome. It carries the Refresh, a scenarioFolder and an archiveName, and either string is empty when the command made nothing. I considered returning a pair, or adding out-parameters to each command. A named struct documents the fields better, and callers can read .refresh without caring about the rest. I'm giving it a constructor whose arguments all have defaults, and which takes a Refresh first. That way existing `return Refresh::None;` style returns inside the command bodies still compile by implicit conversion. Those bodies only need extra arguments where there is something to highlight. The folder is a full path with no trailing separator, so the window can compare it with its pool rows. That comparison still needs a look at how the pool list stores its entries.

The command tests in this file call takeOut and putAway through two helpers in the fixture. Those helpers must now return archiver::Outcome. Every EXPECT_EQ against a Refresh value then compares `.refresh` instead. I'm not adding an operator== on Outcome that compares against a Refresh: that would blur what a test is checking. The round-trip test calls archiver::putAway and archiver::takeOut directly, so it gets the same treatment.

The refusal and ask-again tests are the edge cases that matter. When put away is refused or cancelled, the refresh stays None. When it succeeds after a refusal, it is Reload. Those expectations stay exactly as they were. Only the way they reach the field changes. Behaviour is meant to be unchanged for these paths.

Beyond this file, the window's slots that consume these results need to switch on outcome.refresh and then apply the highlight. Those new fields deserve their own checks. Take out should report the folder it made on the board. Put away should report the archive name it wrote, such as "Castle.LZH". A cancelled command should leave both strings empty. The window-level flow tests can pin down that the highlight lands there.